The final render keeps its per-run state in process-wide globals: the stars, reach, pixel threshold, image mode and shapes. On top of that, the painting thread count and strip height are set through global setters that tests have to reset afterwards. Each render run should carry its own painting configuration instead, so that runs and tests stay independent and nothing leaks from one into the next.

Today this header declares BeginEffectRun. It copies a FilterRun's stars, reach, pixel threshold, final-render flag and image mode into the shared state that the effect generators and painters read, and it clears the abort flag. The final render calls it before any worker starts, and painting tests call it too. Thread count and strip height live elsewhere, behind SetPaintingThreadCount and SetPaintingStripRows, which the final-render tests reset in TearDown. The shapes are shared globals as well (gSpikeShape and the others), and the painting test releases them with ReleaseEffectShapes.

I want the effect run to be an object built from a FilterRun (effects/effect_run.h) that owns the shapes and the derived settings, so BeginEffectRun goes away. To make that work, FilterRun has to carry the painting knobs itself. One is paintingThreads, where 0 means following the worker-thread count. The other is paintingStripRows, which defaults to a strip-row constant of 64 that I move into this header so callers can name it. It is an upper bound, and the strips get fewer rows when the image height divided by the workers is smaller. I also move the MakeFilterRun comment so it sits on its own declaration. The painting test, the benchmark and the final-render tests have to build an EffectRun rather than touch globals. A test should check that 1, 2 and 8 threads and two strip heights give identical pixels. That includes an image with fewer rows than threads.